The command-line tests that start the programmer as a child process against a simulated PIC18F452 (one reading the chip into a file while a second process tries the same image file) no longer match how the program is meant to be invoked, which probably now expects the target device to be named. These tests need to keep proving their points: the simulated chip reaches programming mode, and a second program cannot open an image already in use.

Today these spawned runs pass only a `--port` of the form SIM:PIC18F452 with trace or image options, plus the `read` command with its output file or the `erase` command. They leave the program to work out the device from the chip. With the CLI moving, probably, towards taking the target from `--device` for chip operations, those bare invocations would stop early with a usage or database error. The reader would then never reach programming mode, so `waitForProgrammingMode` would give up. The pipe-based test would read the wrong output. I add `--device PIC18F452` to each spawn, matching the part the simulator is told to be, so nothing else in the setup changes.

The tricky case is the second process in `ASecondProgramCannotOpenAnImageInUse`. It expects exit status 2 and the message "chip.hex is in use by another program". If it lacked the device name, it might fail earlier with some other error, and that could also end in status 2, so a check on the status alone could pass for the wrong reason. That is why the `erase` run gets the flag too, and why the message check, which prints err2.txt on failure, should stay. A related test elsewhere now expects a missing devices file to be reported as "Missing.ini: no such file" rather than "no device in". I still need to check whether other spawned or `cli()` runs in the suite need the same flag.